The settings tests for stored values and for remembering recent entries are hard to work with when they fail. Each case is reported by an index number only, and the case data shows up as a raw byte dump, so nobody can tell which ini text or which typed entry broke without counting through the table. These checks should sit under the same Settings suite as the neighbouring tests and report failures that quote the offending input directly. The cases and expected values stay exactly as they are. Separately, the remember check should confirm that entries are saved as soon as they change.

Right now StoredValues and Remember are value-parameterised fixtures built with TEST_P and INSTANTIATE_TEST_SUITE_P under the prefix Settings. Their cases are the StoredCase and RememberCase structs, and neither has a printer that gtest knows about. So a failure shows up as something like Settings/StoredValues.LoadCleanlyOrFallBack/7, and the parameter is printed as opaque bytes. To find out that the failing case was countdown=false with countdownFrom=three, I would have to count down the table by hand. Every other check in this file is a plain TEST(Settings, ...), so these two also look out of place in the listing.

The simplest fix is to turn each one into an ordinary TEST(Settings, ...) that walks a local const array of cases. Each EXPECT_EQ then streams the input that drove it: c.ini for stored values and c.text.toStdString() for remember. I looked at the other option the code invites, which is writing a PrintTo for each struct or giving the instantiation a name generator. Ini strings full of newlines, equals signs and commas make poor test names, and a PrintTo only fixes the byte dump while leaving the index naming in place. Attaching the input to each assertion is a small change, and the message reads the same in any runner. What I give up is per-case reporting, because a single failure now fails the whole test. With nineteen cases that each run in a fresh TestDirs, that trade is fine.

Each loop pass has to keep its own TestDirs, declared inside the loop body. That way every case starts from an empty settings file, just as each parameter instance did before. If dirs were hoisted outside the loop, one case's recents or countdown value would leak into the next. The tables move over unchanged, including the comment about the old on/off countdown and the note that line breaks are not trimmed. Aggregate initialisation lets me drop the repeated StoredCase and RememberCase prefixes.

Some inputs do not print cleanly. "b\n" will end the failure message with a bare newline. The tab, the no-break space and the em-space in the whitespace cases become invisible. The accented strings go through toStdString, which is probably UTF-8 and fine in most terminals. A message that is hard to read but still names the case is far better than bytes, so I will accept that.

In Remember there is a second, deliberate change. The check that reloads the file used to run only after the inner scope closed and the first Settings had been destroyed. I am putting it right after the in-memory check, while s is still alive. This turns the test into a claim that remember and setRecents persist immediately, not on destruction. That fits the nearby MigrationWritesOnlyOnAssignment test, but I still need to confirm Settings actually writes on assignment. If it only syncs on destruction or relies on a deferred QSettings flush, this check will fail, and the write path in Settings would need fixing rather than the test softened.

No other files should need changes, as long as the test target does not refer to these suites by name anywhere, for example in a filter list. I will check that. The tests then pin down the same fallback and ordering behaviour as before for every case, plus the immediate write for recents. A failure will name its input.